The title screen's drawing functions are not const, so drawing the screen looks as if it could change the screen's state. It only changes remembered pictures and their bookkeeping, which exist so that less has to be drawn each frame. Code holding a const title screen cannot draw it. A reader cannot tell from the signatures that drawing leaves the screen's real state alone. The wanted outcome is that drawing is a read-only operation on the title screen, and that the drawing caches are clearly marked as caches and not as screen state.

Today rysuj, rysujStuff, rysujCab, drawSkyAndCity, drawMenu, rysujBezMenu, rysujBudynki and the private helpers drawVersion, drawFade, hazeUnder and drawMenuStraight are all non-const. The only members they write are caches. drawSkyAndCity creates skyAndCity on first use and records skyAndCityY. drawMenu updates menuNow and menuBefore and composes into menuLayer, and probably menuKept as well. rysujBudynki clears and fills hazeCover, which hazeUnder then reads. Everything else, such as yOffset, form, chmurki and the fade values, appears to be only read.

I make every draw function const and mark those cache members mutable: hazeCover, skyAndCity, skyAndCityY, menuNow, menuBefore, menuKept and the public menuLayer. I add a comment saying they are caches of pictures already drawn, never the screen's state. I could instead split the caches into a separate struct held by pointer, or cast away const, but mutable is the plain idiom for memoised rendering and keeps the members where they are. Each mutable member needs a look to confirm that changing it has no visible effect beyond speed. In particular, menuBefore feeds the "steady" check, so it is bookkeeping for the cache and not state callers see. hazeFloor and lookOfMenu are already const, which helps.

Inside the const functions, calls on helloLabel and form go through shared_ptr, so constness does not reach them. Those draw calls still compile. The definitions in the other file must gain const to match, and callers are unaffected. A test should draw a const-qualified title screen over several frames, sliding and still. It should check that the output matches the straight-drawn path and that update-driven state such as yOffset and fade is unchanged by drawing.